When a counter is added or renamed from the command line with a name the archive cannot keep exactly as typed (malformed UTF-8, a cut-short multibyte character, or an embedded NUL), the command does not handle it correctly. It probably reports failure even though the archive holds a cleaned version. The name should be stored once, in the cleaned form, and the command should report success.

The archive does not keep every byte string as a name. It stops at a NUL and replaces malformed UTF-8 with U+FFFD. The counters command checks its work by reading the stored counter back and comparing it with what it meant to store, and that check protects the rule that a change which cannot be stored is never reported done. But it compares against the name as typed, so a name like "bad\xff\xfe" never matches its stored form, and the command probably reports failure for a name that was in fact written. I won't loosen the comparison or skip the name in it, because that would weaken the guarantee. Refusing such names would also be harsh, since they come straight from a shell. Instead I'll give CustomCounter a static storableName that cleans a name the way the archive does. A counter built with a name holds it cleaned, and an edited name is cleaned before it is stored, so the comparison sees what was meant. This cleaning has to match the archive's own encoding exactly, so both paths need a look.

The test goes through three cases. A malformed pair should become two U+FFFD. A truncated euro sign "\xe2\x82" should also become two U+FFFD. "in\0side" should become "in". For each case, add should exit 0, the list should grow by exactly one, and the stored name should equal the cleaned form. An edit with "--name" and a "!" prefix should succeed and store "!" plus the cleaned name.